The final SMS screen locks the user in whenever it waits on the network or on a long list. The account lookup, the building of the message package and the post to the gateway cannot be stopped. "Vazgeç", Escape and the navigation bar should be able to stop each of these waits, as they now do on the other sending pages. A stopped account lookup should be tried again before a send. A stop before anything leaves should say plainly that nothing was sent. A stop after the request may have left should be reported as an unknown outcome, and never as a failure.

Today `runAccountSteps` holds an `InputGuard` and calls `Gateway::getinfo` directly, so a slow provider freezes the screen with no way out. A failed reply shows `lblNet`, and nothing hides it again. `buildOffThread` runs the package build on an `OffThread::Runner`. It puts up the shared `frmBekle` box and polls `state.CancelRequested` every 50 ms to ask the runner to stop. `sendList` then decides whether the build was stopped by checking `state.CancelRequested || OffThread::ending()`. After that, `PostToGateway` runs with no wait box and no way to stop it. Only "Vazgeç" or the program's end can stop the build. A stop by Escape or by another page is not recognised, and a stopped build shows no message at all.

The other sending pages are moving to the shared stoppable wait, `StoppableWait`, with its `exchangeStep`, `runExchange` and `tellOn`, so I use it here too instead of extending the hand-made timer and runner. In `buildOffThread` the timer, progress wiring and box handling go, and `wait.run` takes the job and the row total. It gets a `bool *stopped` out parameter, so the caller learns about the stop from the wait itself rather than from `CancelRequested`. That makes Escape and navigation count as a stop. The package is reset on a stop, so a half-built body can never go out. On a stopped build I restore the grid as before and add an information box built from `SendReply::stoppedLines(false)`.

For the account step, `exchangeStep` returns whether the exchange finished. A stop and an unusable reply both go through `tellOn` on `lblNet`, with the stop flag and `AccountInfoReply::notTakenText()`. A good reply now hides the label, because a retry can succeed after an earlier stop. I add `m_accountStopped`. `sendList` checks it and runs `runAccountSteps` again first, and it bails out if the window is leaving or the step is stopped again. Otherwise a send could go out with an empty originator list.

The post is where care matters most. Once the request may have left, a stop cannot mean "not sent", so the trace row stays and the outcome is treated as unknown. I wrap `PostToGateway` in a `StoppableWait` with `Box::WhenSlow`, so fast posts do not flash a box, and set its step to the current `Label4` text. The result screen is probably still chosen by `SendReply::resultScreenOutcome(sent)`. I still need to check that it handles a stopped exchange as unknown.

Navigation can now destroy or leave the page during any wait, so I move the `QPointer self` up before the build and check `WindowLife::leaving(self)` after each wait. After the account step I return before touching `m_busy`. After the build I return silently, since nothing was sent or recorded. After the post, a click on another page must not swallow the outcome, because the message may have gone. So I show the prompt and return without touching `Label4` or leaving for the report page, and the page the user picked stays.

Tests should pin down several cases. A stopped account lookup sets the flag and shows the stop note. A later `sendList` asks again, and it goes no further if the lookup is stopped once more. A stop during the build writes no trace, posts nothing and shows the stopped box. A stop during the post keeps the trace unsettled-as-unknown and does not resend. Leaving the page mid-post still shows the outcome box and does not navigate on to the report page.